The GDeflate decoder and encoder fuzz targets sit outside the regular build. Each carries a hand-written clang++ recipe listing source files, which goes stale whenever a file is added. Each also defines its own umbra::assert_failed, which clashes with the real one once the target links against the core library. I want the fuzzers built through the project's normal build, using the library's assertion handling.

Both fuzz sources currently open with a comment saying they are "not part of the CMake build". The comment gives a clang++ command that compiles the gdeflate_*.cpp files straight into the fuzzer, with -fsanitize=fuzzer,address,undefined. Because that command leaves out the core library, each file supplies its own umbra::assert_failed, which prints the file and line and calls std::abort. The file list has to be kept up to date by hand in two places. The local handler only works as long as nothing else defines the symbol. Once the targets link against the library that already provides assert_failed, the local copies become duplicate definitions, and the comment describes a workflow that no longer applies.

So in both the decoder and encoder fuzzers I drop the build recipe and the local assert_failed. The fuzzers then rely on whatever the linked core library does on a failed assertion. I could keep the stub behind a guard instead, but that keeps two sources of truth. The fuzzer's own logic and its includes stay the same. The build rules that now compile these targets still need a look to confirm they link the library providing assert_failed. The <cstdio> and <cstdlib> includes may now be unused and are worth checking. The main test is that both targets configure, link without duplicate or missing symbols, and still run on a seed corpus.